Scoring a log currently hands back the finished report text inside the scoring result, so counting contacts and multipliers is mixed up with laying out the printed page. The scoring result should carry only the numbers and per-band tallies, and the report should be written from that result on demand. Every place that shows or saves the report (the window list, the command-line output, saved listings) must keep producing exactly the same lines and bytes as today. This keeps scoring easy to reason about and lets the report be produced again from a result at any time.

Right now `ScoreLog` returns a `ScoreResult` that holds a `report` vector of lines next to `final_score`, `total_qsos`, `total_mults`, `records` and the per-band tallies reached through `Tally` and `BandCount`. The tests in this file read `result.report` directly: they compare it whole for the worked example and the empty-log case, cut band sections out of it with `Section`, search it for the "Total MULTS" line, and slice its tail for the count lines.

All the layout facts in that report (band headings like "10M:", the numbered multiplier runs, the rule lines, the "*** FINAL SCORE" line) can be derived from what the result already stores. Building the strings inside scoring ties the counting core to one page layout. I want a separate `WriteReport` in `scoring/report.h` that takes a `ScoreResult` and returns `Lines`, so the result stays plain data and the page is produced from it when needed.

I prefer a free function over keeping the field and adding a way to regenerate it. Keeping both would leave two sources for the same lines that could drift apart, and a member function would still pull layout into the scoring type. A free function that is deterministic in its input also makes "write it twice, get the same thing" an easy property to check. The test model in the original-model comparison keeps its own `report` field on `ModelRun`; that belongs to the test's reference model, and the comparison simply becomes `WriteReport(result)` against `model.report`.

Two details in the tests need care. `NoMultipliersScoresZero` asserts the report has at least three lines but then takes the last four, so the guard does not protect the slice; it should require four. And wherever a test takes iterators (`std::find` for the mults line, `end() - 11` for the tail in `CountsBeyondThirtyTwoBits`, `end() - 4` in the no-multiplier case), it must hold one written report in a named local. Calling `WriteReport` twice gives two distinct vectors, and mixing their `begin` and `end` would be wrong. In the ten-metre test, binding `const Lines&` to the returned vector extends the temporary's lifetime for the scope, so the iterators into it stay valid. Calls used only for a whole-value comparison or a single `Section` lookup can call it inline.

Every other test that read `.report` has to switch and include `scoring/report.h`: the form tests that compare the window list, the hostile-byte test, the line-ending shape test, listing-byte tests, the changing-log tests, the program and CLI tests, and the golden tests. The form's `LastRun()` probably still returns a `ScoreResult`, so `WriteReport(*form.LastRun())` is the comparison there. The application and command-line code that fills the window or writes the file presumably also read the field and will need a look so they call the writer instead.

The tests should pin that nothing visible moves. The worked example stays the exact expected line list with score 36, 12 QSOs and 3 mults; golden report files match unchanged, and a second scoring writes an equal report; LF and CR logs give the same report as CRLF; a listing still ends in " ***\r\n\r\n" with one more line end than report lines; stdout and saved files stay byte-for-byte equal to the written report; and empty logs still give the zero report with no records.